Reading the user's shell-folder paths goes straight to the Windows registry API with its own key handling and its own check for values without a terminator, apart from the rest of the installer's registry access. It should use the installer's shared registry layer instead, with the same results: the key is created if missing, unreadable or oversize values come back empty, and the user's key never ends up in the installation's records.

Today ReadShellFolders opens the key under HKEY_CURRENT_USER with RegCreateKeyExA, asking for KEY_READ | KEY_WRITE and holding the handle in a CKeyOwner. For each name it zeroes a kValueBuffer-sized buffer and calls RegQueryValueExA. It empties the value on failure, and also when the last byte of the buffer is not zero, so data that fills the whole buffer is refused rather than cut. That duplicates what the installer's registry wrapper, InstRegistry, probably already does. I want this function to go through the wrapper so there is one place that decides how keys are opened and how strings are bounded. The third argument to OpenKey is probably where an opened or created key is recorded. I pass nullptr because this key belongs to the user, and an uninstall should not touch it.

Before relying on the wrapper I need to confirm a few things. OpenKey must create the key when it is missing. ReadString with an empty subkey must read from the opened key itself. ReadString must leave an empty string both when the read fails and when the data would not fit with its terminator. If it truncates instead, I have to keep a guard here. The comment should then say that an oversize value is empty. Once the raw calls go, the include of Owner.h is probably unneeded here. A test should cover four cases: a missing key gets created, a missing value reads empty, a value too long for kValueBuffer reads empty rather than cut, and nothing is recorded against the installation.